A SAVE in the coordinates, end-nodes or topology list dialogs on a million-node problem goes unmeasured. The SAVE rereads every text of the processed list, so a slow repaint can stay hidden. I want figures for SAVE on Qt offscreen in all three dialogs. Each figure should be set against the same SAVE run headless. The goal should be what the lists add on top of the SAVE itself, not the total time. The SAVE alone can take longer than any fixed budget for the list, so only the cost above the floor tells us whether the widgets are the problem.

The figure benchmarks today open the coordinates and topology dialogs, time one ADD with its repaint, time ten thousand restraints ADDs, and open the text viewer on a million-node file. Every problem comes from `Problem(nodes)`, which caches one `GeneratedProblem` per node count and always uses `TopologyInput::IncidentElements`. `Desk` takes only the node count. That is enough for the dialogs already covered, but the end-nodes dialog needs a problem generated with `TopologyInput::EndNodes`. So the cache has to be keyed by the node count and the topology input together, a `std::pair` in the map. `Desk`, `RunHeadless` and `RunQt` also need a topology argument. I give it a default of IncidentElements in `Problem`, `RunHeadless` and `RunQt` so their current callers stay unchanged.

What I want to measure is the SAVE. After a SAVE the processed list's texts are read again, and the list view hears about it as a dataChanged across every row. The list view side is being reworked alongside this, so that a reread of all texts tells the view once and repaints only the rows in view, rather than Qt working out a rectangle per changed row. These figures are there to keep that fixed. They need a real SAVE on a million items, timed through the widgets, next to the same SAVE with no widgets at all.

I write two timing helpers. `SaveHeadless` reads the text of the last item, clicks SAVE, and takes the time. It returns -1 unless the last text changed, because the generated problem sets the mark to the last item, so that text should then read saved. `SaveOnQt` does the same through the QListView model, using `ClickAndRepaint` so the repaint is included. Checking that the last row changed guards against timing a SAVE that did nothing, for example if the wrong control id is used. For coordinates I add `CoordinatesSave` next to the other coordinates ids. The end-nodes and topology dialogs seem to export their Save and ProcessedList ids, so I use those.

The three figures differ only in the dialog, the topology input and the two ids. So I put them in a small table and register a quillon and a floor entry for each in a loop. The lambdas capture the `figure` entry by reference. That only works because the table is `static constexpr`, so the references outlive the registration lambda. With a local array they would dangle. A SAVE of a million items swings by milliseconds on a shared machine, so these figures get ten iterations where the others use fewer.

A plain seconds goal does not fit here. The headless SAVE alone may already take longer than a millisecond-scale budget, so the meaningful limit is the Qt time minus the floor. The reporter needs a third kind of goal, an over-floor bound. It is met only when both runs produced a time, and it prints the difference with its sign. The goals for the three SAVE figures are 5e-3 seconds over the floor. A ratio goal would not work well either, because the floor is large and the list cost is small next to it.

The companion unit test should pin down the list behaviour these figures depend on. Setting a single item at the start, middle or end tells the view about exactly that row, once. A reread of everything sends one dataChanged spanning the first to the last row, with no reset and no layout change. A later add only inserts a row and sends no dataChanged.